Restoring books from a backup leaves no trace in the books themselves. Afterwards nobody can tell who restored them, from which backup file, or where the replaced books were kept. Both the restore of the open set and the restore from the account-set list should write an entry, under the operator's name, into the change log of the restored books. Books that were not actually restored should never carry such an entry.

Today restoreInto writes a checked copy of the chosen backup into a temporary file and then swaps it into the set's place. restoreSet receives only the DataModule, the set name, the file and a progress callback, so it has no operator name to record. Cleanup, voucher import and voucher modification are starting to record themselves through changelog::record, so restore should as well. I want the entry written into the temporary copy after writeCheckedCopy succeeds and before the swap. That way restored books always carry the row, and a restore that fails before the swap leaves the live books without one. If I wrote the row into the live database after the swap, a failure in between would leave restored books without a record. It could also reach a connection that is reopening. If writing the entry throws a DbError, I remove the temporary file and return through notReplaced, so the set is left as it was.

Each entry names the chosen backup by file name. When a kept file exists, the entry also mentions it. restoreSet gains an operatorName parameter ahead of the progress callback. restoreOpenSet takes the name from ctx.session(). The SetCopyWindow caller and the tests that call restoreSet need updating to pass the session's operator name. A test should check that a restored set carries the BooksRestored row and that the refused restore of the open set changes nothing.